The game window opens with no icon of its own, and the mouse stops reporting moves and button releases as soon as the pointer leaves the window. A drag that strays past the edge gets lost, and the title bar and taskbar show a generic icon. The window should carry the game's icon, even when it is set before the window exists. While the window has the focus it should keep the mouse, and it should give the mouse back when it closes.

Right now platOpenWindow creates the window, renderer and texture, sets the renderer's logical size and shows the window. It sets no icon and never asks SDL to capture the mouse. InitMainWindow opens the window and shows it maximised. So the icon is whatever the system defaults to, and mouse events outside the window are lost.

The icon is known before the window opens, so the platform layer should copy it and keep it, then apply it whenever a window exists. That covers opening after setting, setting while the window is open, and a later window. An empty or null icon clears the kept copy. It leaves a window that is already open alone, since SDL has no clean way to unset an icon.

Capture is harder. SDL_CaptureMouse only takes effect for the window that has the keyboard focus, and at open time the window often has no focus yet. I store the wish and apply it both right after showing the window and from the FOCUS_GAINED handler in pumpSdl. Releasing on focus loss is not needed because SDL drops capture itself. Closing must release the capture while the window still exists and then clear the wish, so a later window does not inherit it.

The tests should pin down three things. First, the icon survives a close and is kept for the next window, and a zero width counts as no icon. Second, the capture wish turns on when asked and clears when the window closes, both headless and with a real window. Third, once the real window gets the focus, SDL reports SDL_WINDOW_MOUSE_CAPTURE. That check runs only if the focus actually arrives, because a test desktop may never grant it.